When the word processor cannot be started, the report command only says "Не могу найти MS Word". That is wrong for users who run LibreOffice Writer, and it hides the real reason, for example that Writer is not installed and how to install it. The error should name LibreOffice Writer and pass on the server's own reason. When the office quits or is given up, nothing from it should be reused. A report lost with it should still be reported to the user.

Today ConnectWord catches any std::exception, writes what() only to qDebug, and shows the fixed text "Не могу найти MS Word". It then clears WordApp and ReportDoc. ForgetWordApplication, the Quit handler, clears only WordApp. That leaves ReportDoc, ReportTable, ActiveWordObject and the DocSink/WordSink connections pointing at an office that is gone. The next report could therefore touch dead objects or get stale events.

I want one cleanup routine, ForgetWord. It disconnects both sinks, clears the table, the document and the application, and resets ActiveWordObject. ConnectWord calls it on failure, after QuitStartedWord, and ForgetWordApplication calls it too. In ConnectWord I catch EOleError first and keep e.Message(), because the automation layer now passes on the server's own reason, such as Writer not being installed. Other exceptions fall back to what(). The box becomes "Не могу запустить текстовый редактор LibreOffice Writer." followed by that reason on a new line. In ForgetWordApplication, a report document that never closed before the office went away still needs its close handler. So when ReportDoc is non-empty and DocSink has an OnClose, I call it before forgetting everything. Otherwise whatever that handler reports about unsaved work would be skipped silently.

I also add PrepareWord, which asks PrepareOleObject to warm up "Word.Application". The main form can then start the office in the background when the conclusion page opens. The header comments for ConnectWord and ForgetWordApplication need updating. The test for building without a word processor should expect the new box text, including the missing-program reason. It should also check that ReportDoc is empty afterwards.